The match-window tests seed the controller state by writing straight through the core context's state member. That member is meant to stop being freely writable, with some fields moving to a separate session state, so these tests need another way to set up slot counts and module names. The tests should keep checking the same window texts.

Today both match-window tests take a mutable reference to ctx().state and fill in TotalSlot and ModuleName, the first also RealModuleName, before opening the windows. The same pattern runs through the other test files: the about window, the window-fit checks, the mapping tests, the page fixture and the fuzzer. The core context is being split. Fields like ControllerType, IPText and RangeText go to ctx().session, and the controller state is probably becoming read-only outside its owner. Once that happens, a plain non-const reference to ctx().state no longer works here.

I could add a const_cast in each test or give ControllerState setters, but both scatter the workaround. A single test-only helper that hands back a writable ControllerState from the context keeps the escape hatch in one place, and the other test files already use it. I will include that helper's header at the top of the file and bind the local reference through it in both tests. The fields these tests touch appear to stay on ControllerState, so the assignments and the expected texts should not change. These tests should keep pinning the configured-versus-detected comparison and the config-file module list.